The experiment window's input boxes must each have a visible on-screen label, and each label's keyboard mnemonic must move focus to its box. The boxes are target, mutation, varied setting, values, runs per setting, generation limit, base seed and threads. Today a user who opens the window from the keyboard probably cannot tell what every box is for or reach each box directly with an Alt shortcut. That matters for keyboard-only and screen-reader users.

The existing test opens the experiment window from the keyboard and checks that fields such as values, runsPerSetting and generationLimit are copied from the main window. It does not check labelling. What I want to pin down is that each named box has a QLabel whose buddy() is that box, that the label is visible, and that its text matches exactly. The expected texts are "&Ulaşılacak sayı:", "&Mutasyon yüzdesi:", "&Değişen ayar:", "D&eğerler:", "A&yar başına çalıştırma:", "&Nesil sınırı:", "&Temel tohum:" and "İş &parçacığı:". The window's construction probably needs to create these labels and call setBuddy on each, or use a form layout's addRow, which sets the buddy.

The mnemonics have to be distinct within the window, which is why Değerler uses &e and the runs label uses &y rather than colliding with &D and &A elsewhere. I compare with QString::fromUtf8 because the texts contain Turkish characters. In the test I loop over every QLabel child and match on buddy rather than looking labels up by object name. That way any labelling approach passes, as long as a visible label is tied to the box. QVERIFY2 reports the field name when no visible buddy label is found, and checking isVisible catches labels that exist but stay hidden.